A stored interview form can bind its data controls to any field. That includes the interview's own keys: the booking, the person and the row. Binding one of them would move the interview to another booking or person, or rewrite its key. It also includes fields the form designer never offers for that kind of control. Such forms should be refused before they are shown, with a message naming the control and the field. The designer also needs a way to load a picture file into an Image.

Today a stored form is checked for the classes it names and for how many pixels its pictures decode to, but nothing looks at where data controls are bound. The form designer offers a catalogue of fields per form type (cfg_userdef_formfields), split by kind of control: text, memo, check box, combo box, picture, radio group, date and time, and lookup. I will map each data control class to its kind, with 0 for classes that show no data field. A form is then refused if any control (or anything it holds) names a field its kind is not offered. BOOKNO, ECSOID and UNIQUEKEY are refused whatever the catalogue says, because a wrongly filled catalogue must not open the keys. I walk the tree twice, keys first. That way a key binding anywhere is reported ahead of a merely unoffered field. Field names are trimmed and compared without case, and an empty DataField is left alone. Tests should pin both messages and show that the key refusal wins over the catalogue one.

For loading pictures, I want one routine that turns a file into what an Image stores as Picture.Data. That is its class name, then the file, with a bitmap's or JPEG's file coming after its length. It covers PNG, JPEG, bitmap and icon files, and returns empty for anything else, so the inspector can refuse other files. Once icons can be loaded, a PNG inside an icon has to be counted at the PNG's own size rather than the directory's 256 × 256. A test with icons holding large PNGs should show such a form is refused.